In the activity registry window, renaming an activity writes over it even when another workstation has changed or deleted that activity since this window read it. The other station's edits are silently lost. The rename should go through only if the activity still holds what the window showed. Otherwise the window should say so and show the record as it is now.

Today rinominaattivita takes no arguments, reads the old name, start date and new name from the window, and calls Activities::renameIfFree with no notion of what the window last read. A refusal of any kind ends in the generic "Ridenominazione non eseguita" report. The activity layer now checks rows against what was read, through change and an AsRead, and returns Store::changedElsewhere when they differ. So I pass an optional AsRead pointer into rinominaattivita and on to renameIfFree. The caller builds it from what the form last displayed, and the pointer is null when nothing matching is shown, so the old behaviour holds there. When the refusal number is changedElsewhere, I call window->showAsItIs(date, oldName) instead of the generic message. That reloads the current record, or clears the fields if the record is deleted, and rinominaattivita then returns false so the later modify step does not write over the fresher data.

Loading a fresh list in caricaattivitaform2 must also call forgetShown. Otherwise a stale remembered activity could produce a check against the wrong record. A test should pin three cases. A rename after another station edited the activity is refused and the form shows the current values. A rename of a deleted activity clears the fields. An untouched activity still renames normally.